When the download engine reports that a game's download failed, nothing happens today. The game stays "downloading", keeps its slot, and the user never learns why. The frame should be told the cause once: disk full, folder not writable, or seed not taken up. The game should then be startable again, and the queued game should take the freed slot.

Right now HandleReport only acts on games whose record status is GAME_STATUS_DOWNLOADING. It treats a DOWNLOAD_STATUS_FAILED report like any progress report. The engine keeps sending that failed task each second until the task is deleted, so the game never leaves its slot. I'll ask the engine for the task's system error and map it to a frame message. ENOSPC and EDQUOT reuse WM_MAINFRAME_DISK_FULL. An error of 0 means the seed wasn't taken up, so it reuses WM_MAINFRAME_DOWNLOAD_LINK_FAILED. Anything else, such as EROFS or EACCES, needs a new notice in this header, next to the other MainFrameMsg ids, with the game id in wParam. The frame's handler for that new message probably still needs adding, and it should show the notice and reset the game the way the other two messages do.

To report only once, I'll set the game to GAME_STATUS_NOT_DOWNLOADED right away, which makes the later reports return early. I'll also queue a delete that keeps the files, lower the running count, and start the next download. A test should feed three failed reports per error and expect exactly one frame message. It should also check the status reset, that the queued game starts, and the engine's command log.